Today every storm forecast and every SWPC watch, warning and alert comes as its own notification, and there is no way to choose which kinds notify. Notifications also pop up on screen while the night or red theme is on, which spoils dark-adapted eyes. Users should be able to pick which kinds notify them, and with the night themes notices should stay quiet in the tray unless they opt in to pop-ups.

The settings key table has Alert entries only for Tray, Kp, AheadHours and DarkOnly, so the tray controller cannot know which kinds a user wants. I'll add four on/off integer keys in the Alert section: Storm (the Kp forecast and the present Kp), Watches, Warnings and Alerts. Each defaults to 1, so nothing changes for existing users. NightPopups defaults to 0, so the quiet behaviour under the night and red themes applies unless someone opts in. All five are bounded 0 to 1. I'm putting them in the Alert section deliberately. The controller can then re-read its settings whenever any Alert key changes, instead of keeping a hand-written list that would miss new keys.

The preferences dialog needs a checkbox for each key, watched the same way DarkOnly is. The controller copies the four kinds into the rule and reads NightPopups when it decides on quiet mode. A test should check the key names, defaults and bounds, that an out-of-range value is clamped, and that a change to any of the new keys reaches the controller.